When `verify` finds that a parameter file and the unit disagree, it only reports "Verify error !" and how many bytes differ. It does not say which settings or map cells differ, or what the values are on each side, so the user has to open both in the window to find out. Scripts have no output they can parse for `verify` or `identify`. I want `verify` to list every differing field, named as the window names it, with the file's value first and then the unit's. I also want `--json` on `verify` and `identify`, so tools can read the result, the unit, the port and the differences.

Today `CliVerify` connects, runs `session.Verify()`, and on failure counts the bytes where `session.image` and `manager.UnitMirror` differ. It then prints a single line to err saying how many of the `RS_LEN_EXE` bytes differ. There is no per-field information. The mirror is the configuration read after connecting, not necessarily what the Verify step itself just read. If the unit changed in between, the count could describe the wrong bytes.

The session should keep what Verify actually read. When the step fails, its job area still holds the received bytes. So in `ShowLabel`, on a red result, I copy `link.jobRxData` into a session-owned image, but only when `LinkStep` is `StepVerify` and every `jobRxFlags` entry is set. A partial read would produce phantom differences. `UnitConfiguration` returns that copy when valid, falls back to the mirror, and returns false when neither is known. With that image in hand, `ImageDiff::Compare` gives the field list and `ImageDiff::Line` formats each entry. This presumably matches how the new `diff` command names things, so `verify` and `diff` speak the same vocabulary. I'd rather reuse that than write a second byte-to-field mapping in the CLI.

For text output, the error line stays as it is. It is followed by the byte count, now stating the direction "file -> unit", and then one indented line per difference. For `--json`, the document must be the only thing on out. The session's own progress and result messages therefore go to err by constructing the session with a redirected `CliIo`. The document carries the file name, `ok`, `connected`, and, when the unit's configuration is known, the unit (port, name, serial number), the result text and the differences array. The usage string and the command description need the `--json` mention. `identify` gets a similar document with `found`, `port`, `device` and `protocol`; its implementation still needs checking.

There are edge cases. When the connection fails, `known` is false, so the JSON reports `connected: false` with no differences, and the exit code stays failure. When the file cannot be opened, we fail before connecting, as now. A matching file must yield `ok` true and an empty differences array, not a missing key. Localisation matters too: the result text and the field names come out in the chosen language, so JSON consumers get translated names. That is acceptable since the names mirror the window.

The test should change exactly one field. I flip `LIMITER` between 80 and 90, and since it is shown in hundreds of rpm, the expected strings are the raw value times 100 plus " rpm". In text mode it pins exit 1 and that after "Verify error !" exactly two lines follow: the count, containing "1 of 400 bytes", and "  Limiter [rpm]: file -> unit". With `--lang cs` and `--json` it checks that the output parses, that `ok` is false, that the result is "Chyba verifikace !", that the unit name and port 7 are present, and that there is a single difference named "Omezovač [rpm]" whose second value is the unit's. A file equal to the unit must give exit 0, `ok` true and an empty list.

For `identify --json`, the test checks `found`, port 7, the simulated unit's device path and protocol "IGN100". Pointing port 7 at a nonexistent tty with a one-second time-out must give exit 1 with `found` false. This does not prove that the failure case produces a parseable document, since a document that fails to parse also reads `found` as false.